The observation-file reader rejects files that are valid for the format: ones that mark missing values with NaN, or that carry an _Unsigned attribute. It should accept these and decode them properly. It should also reject moon_pix_num or moon_pix_thld values that are not whole numbers, because counts and thresholds must be integral.

The comment on SELA_INPUT_READ_OBS_FILE says a variable the channel reader reads fails with NC_EBADTYPE in two cases: it is packed with scale_factor or add_offset, or its _FillValue or missing_value is anything other than -999. So a NaN fill value, which is a common netCDF convention, is treated as a format mismatch. An _Unsigned attribute is not mentioned, so it is probably ignored and unsigned bytes would be read as signed. I plan to read values as doubles and run them through one decode step (stSELA_OBS_DECODE). That step accepts -999 or NaN as the missing marker and applies _Unsigned "true" or "false". Any other _Unsigned value fails the same way the bad fill values do: NC_EBADTYPE, then a line naming the file and the attribute.

Reading as doubles means moon_pix_num and moon_pix_thld could hold fractions that an integer read would have silently cut off. Those now fail with the same lines, naming the value.

Tests should cover:
- NaN used as the fill value;
- _Unsigned set to "true" on byte data;
- _Unsigned set to an invalid string such as "yes";
- a fractional moon_pix_thld;
- a variable with scale_factor, which must still be rejected.